The simulated device builds its full memory model up front, even for sessions that never touch memory. That allocation should wait until the first memory command. The memory it creates then must answer every memory command exactly as one built at the start, including writes and clears. A dump also needs a configurable cap on how many cells it emits, so tests and tools can ask for a short dump instead of the whole memory.

Today the simulated device sets up its memory eagerly, and a dump ("d" to set up, then "a") probably streams every cell. I want two options on DeviceConfig. One is `memoryOnDemand`, which defers building the memory until a command needs it. The other is `dumpCellLimit`, which stops the dump text after that many cells. Simply making memory always lazy is tempting, but it changes behaviour silently. An opt-in flag lets me compare both paths side by side. The risk is in the lazy path. Every entry point to memory has to create it first: clear, write ("m"), the reads ("g", "o", "p"), "j", "h", and the dump. Whatever the first command is, it must see the same initial contents the eager path would have.

The test should run one scripted session through a default Wire and a Wire with `memoryOnDemand`, for device types 1 and 3. It compares the raw streamed bytes for each command, covering a clear before and after a write, reads at several addresses, and dumps before and after "h". A second check sets `dumpCellLimit` to 32 on type 3 and streams a dump after "d0001". It expects exactly two carriage returns, meaning two lines of 16 cells, which pins both the cut and the line width. I need `<algorithm>` for std::count and `<vector>` for the session.